The tree's apply step decides internally where one statement ends and the next begins: at a ";" followed by CR, LF or the end of the text. Other code that inspects statements before they reach the tree, such as the hall link's check of which object a statement changes, has no way to cut text the same way. The two could then disagree about what a statement is. Make that cutting rule available to other code, with apply behaving exactly as it does now.

Today `TAE_Root::ApplyNow` drops everything from the first NUL onward and then walks the text with a `pos` index. For each statement it searches for a ';' that is either the last character or followed by '\r' or '\n'. If no such ';' exists, the statement runs to the end. After the cut it skips characters for which `IsStatementGap` holds, and it skips statements that are empty or longer than `kMaxStatementLength`. The hall link side is moving to read statements "as the tree reads them". The cutting rule is the piece that has to be shared, not copied, so that the two can never drift apart.

I'll lift the rule into a free function declared in the statements header. It takes the text and an out-parameter for the rest, and returns the first statement. Then `ApplyNow` becomes a loop over a shrinking view instead of index arithmetic. Passing `text` as both the input and the rest is fine because the input is taken by value. The `continue` for empty or oversized statements still makes progress, because the rest is set before it runs. A test should show that a ';' inside a line does not cut, that ";\r\n" and a trailing ';' do, that missing terminators yield the whole text, and that the leading gaps are gone from the rest. It should also check that `ApplyNow` applies the same statements as before.